The switches that decide which loaders run and whether the level editor is on live in separate mutable globals, and each mode in main sets them by hand. They are easy to forget and easy to leave set between tests. Startup choices should be held in one place that the loaders and tests read, and that tests can reset cleanly.

The teams loader returns early when either skip_level_loading or skip_team_loading is set. skip_team_loading is a global defined in this file and declared extern in the teams loader header. skip_level_loading is defined alongside the core loader. Main writes both of these, plus in_editor and Play::in_editor, from inside the run_* functions. Tests flip the same globals and have to undo them by hand. Spread out like this, a mode can forget one switch, and nothing groups what a mode means.

I'm gathering these switches into one StartupOptions struct behind startup_options() and set_startup_options(). The two file-scope globals go away, so this loader reads both skip flags through the accessor and the extern is dropped from the header. The zones loader and main change to match. Tests that flip a flag should set a StartupOptions value and afterwards restore a default-constructed one. The team-life test should still show that with skip_team_loading set, loaded_teams stays empty.